On the "Barkod Yazdır" window, the product list can only be edited or inspected. Users must leave the window to add, copy or delete a product card before labelling it. The list should offer new, copy and delete as well, and warn when no product is selected.

Right now bt_duzenleClick does everything inline inside ui::guarded. It reads the grid's current source row and shows an info message when m_products is closed, empty or has no current row. Otherwise it opens TFrm_Stok_Kart in Edit mode for that row's ID, refreshes m_products and calls commitQueue. Copying, inspecting and deleting need the same row check, and new, copy, edit and inspect all open the same card. So I'll split out selectedProduct(emptyMessage), which returns a null QVariant after the message, and productCard(mode, id), which wraps the guarded open and probably keeps the refresh and the queue commit.

Yeni needs no selection, so a lambda calling productCard with CardMode::New is enough. Kopyala and Sil get real slots. Sil probably has to consult master/usage.h so a product that is still in use isn't removed, and that still needs a look. In the header I forward-declare master::CardMode as an opaque enum class so I don't have to include the card window header. The test should click Kopyala, Düzenle, İncele and Sil before any query runs and pin the exact message each button shows.